The comment on `rule_escaped` misreads easily. It seems to say the space is doubled, and that '#' and ':' are expected after an existing backslash, when the escaping adds backslashes. The ';' and '=' check in `unnameable` is also a cramped ternary. Both should read plainly, with no change in behaviour.

The comment above `rule_escaped` says "a space after its backslashes doubled and one more" and "'#' and ':' after a backslash". Read literally, that doubles the space and puts '#' and ':' behind a backslash the path already has. What it means is this: the backslashes before a space are doubled and one more is added, and a backslash goes before '#', ':' and, in a target, '%'. '$' is doubled. I will reword it to say that directly. I should check the function body against the new wording so the comment stays accurate.

In `unnameable`, one `if` tests `c == ';' || c == '='` and then tests `c` again in a ternary to pick the message. I will split it into two plain checks, each returning its own string. The messages stay word for word, "a Makefile rule cannot hold a ';'" and "a Makefile rule cannot hold an '='". The order relative to the newline, tab and backslash checks stays the same too. A test should pin the exact message for a path holding ';' and for one holding '='.